When the viewer is busy and I press a tool button (計測, XYZ確認, 断面確認 or a TIN edit) and then click the view before that press has run, the click is not taken by the tool: it goes to the ordinary selection handling because no tool is on yet. Clicks that a tool cannot act on at their turn also pass silently, and a dropped click is named after whatever tool was on at the click, not the one on when it ran. I want a waiting click to belong to the tool that is on at its turn, and the status bar to name a click that could not act.

Today EndPick decides at the click: measuring modes go through MeasurePress, TIN edit modes through TinEditPress, and each result goes to PressToolClick. PressToolClick takes the command of m_toolMode at the click, queues the press under it, and records that id in m_clickDroppedBeforeLoadTold when the turn comes back SceneReplaced for a load the view has not shown yet. A tool pressed but not yet run leaves m_toolMode at kNone, so the click falls into the edit-mode branch and is lost. Any other outcome than Ran or that load drop, such as ClickedGone, is reported nowhere.

I will merge the two hooks into one, ViewClickPress, returning a ClickAct. Its turn reports both the PressTurn and the tool that was on at that moment. Keeping two hooks would force the choice at click time, which is exactly the mistake. Slot 59 becomes ReservedHook59, probably so the numbered hook order stays put. The base version reads m_toolMode at the turn: a TIN mode applies the edit, any other tool gives Ran, and no tool gives NotTaken. The derived view dispatches at the turn to RunMeasureClick with the mode, or to the TIN edit runner. A TIN click made before the TIN tool was on has no hovered vertex or edge, so it answers NotTaken. PressToolClick still queues under ToolClickCommand(). At the turn it keeps the load-drop note, now set to the turn's tool, and otherwise calls TellPressNotRun with the tool and outcome. EndPick also sends a click through this path when it is in the edit-mode branch, PickElevationToDialog returned 0, no tool is on, and PressWouldWait() is true.

Tests should cover these cases:
- a button press followed by a click while busy is handled by that tool;
- a click no tool takes is named NotTaken;
- a TIN click made before its tool was on is not applied;
- a click dropped by a load carries the tool on at its turn.